When a second copy of the program is started with a file, the running copy opens that file as soon as no dialog is up. It ignores whether a measurement is in progress, even though that measurement's records belong to the file that was open when it began. The user also gets no word when the file has to wait, and a later hand-over silently replaces an earlier one. The handed-over file should wait while anything still depends on the open document. The user should be told that it waits, and which file, if any, will not be opened. Nothing pending should stay hidden behind the main window.

Today OpenFromOtherCopy stores the path in m_strHandedDocument, overwriting any path still waiting, and calls OpenHandedDocument. That function opens the document through OpenNamedDocument unless QApplication::activeModalWidget() is set. If a modal widget is up, it starts m_handedRetry and tries again later. The only thing that blocks the switch is a visible modal widget. A running channel does not block it: a start with its prompt, a channel window waiting for its save answer, the water calibration, the counter and so on. The document can therefore change underneath a measurement whose records are meant for the file that was open when it started. A RunModal loop whose dialog is not yet visible, or one a test is answering, also slips through. The retry timer is never stopped once the document has opened.

I am moving the blocking condition into one predicate, IsDocumentSwitchBlocked. It is true when there is an active modal widget, when ModalLoopDepth() is above zero, or when any of the CChannelOccupancy::kChannels channels is not free. It reads the session's occupancy when m_pSession exists and falls back to g_occupancy otherwise. OpenHandedDocument uses this predicate, and it stops m_handedRetry before opening so the timer cannot fire again afterwards. The opening itself still goes through OpenNamedDocument, so the question about changed records still comes first, and a No or a failed save leaves the current document in place. I am declaring the predicate public because the header describes it as the rule, and tests will want to check it.

I considered queueing every handed path. But opening them one after another would only replace each in turn, asking the changed-records question each time, so one waiting path is enough. That makes silent replacement the thing to fix. If the switch is blocked, or a different path was already waiting, I show an information box. It uses IDS_HANDED_DOCUMENT_WAITS with the waiting path, or IDS_HANDED_DOCUMENT_REPLACED with the given-up path and the new one, both in native separators. If the same path arrives again, nothing counts as given up. An empty path is ignored.

The box runs its own event loop, so another hand-over can arrive while it is up. m_bTellingHanded marks that state: a nested call only records the new path and returns. After the box closes, the outer call checks whether m_strHandedDocument changed. If it did, it shows the replaced text for the path that was just announced and loops until the path is stable. The retry timer is started before the box appears, so opening can happen later even if the box returns while still blocked. While the box is up, the timer's attempts probably find the switch blocked by the box's own modal state, which I still need to confirm for Prompt().

The other copy's start brings our main window forward, possibly over a channel window or a pending save dialog. BringWaitingWindowsForward raises visible top-level windows first, then dialogs, and finally the active modal widget, skipping m_pMainWnd. The last one raised gets activateWindow, so whatever keeps the document waiting is visible and has focus. After that I call OpenHandedDocument, which opens now or leaves the timer running.

The header needs a GetHandedDocument accessor and the new member flag. The simulator should log each openRequested from CSingleInstance as document-handed-over before the program handles it, so scripts can line up the hand-over with what follows. Tests should pin down several cases. A hand-over while a channel is occupied must not switch documents, and it shows the waits box. A second hand-over shows the replaced box naming the first path. A hand-over that arrives during the box leads to a further replaced box. The waiting document opens once the channel is freed. With nothing blocked and nothing waiting, the document opens directly with no box.